The lists dialog for editing place and position names depends on the old dream engine class. It also carries its own helpers that reach into that engine's XML contents to add, rename and remove names. It should work against the new dream store, which owns name-list editing. That way the GUI no longer depends on engine internals.

Right now ListsDialog holds a DreamEngine reference. Its source file defines NameListKind and four free helpers: names, addName, renameName and removeName. These switch on the kind and call GetPlaces/GetPositions, AddPlace/AddPosition, or DeletePlace/DeletePosition. Renaming is the worst of them. It pulls the TXMLContentsType out and calls SetItem on the list directly. That logic belongs in the store, and the other dialogs are moving to DreamStore and Settings too. So the header should forward-declare DreamStore instead of DreamEngine, and both the constructor and the member should take DreamStore&. NameListKind is already forward-declared here, so the header barely changes. The source should drop its enum and helpers and call store.names, store.addName, store.nameCount, store.renameName and store.removeName.

The store's addName no longer returns the new index, so the dialog computes it as nameCount(kind) - 1. That is worth checking. The tests should build DreamStore from the DB path. They should confirm that blanked entries stay hidden, and that renames and deletes survive a save.